On this form, a screen reader says nothing when the user moves through a closed picture or card-back selector with the keyboard. The form announces the new entry itself through a small inline handler. The same need probably comes up on other forms, and copying that check into each one invites drift. The list's focus echo is also set up while the controls are built, not alongside the other spoken feedback. All of the form's spoken feedback should be wired in one place, and the keyed-choice echo should be shareable across forms.

Today `ConnectSpokenFeedback` connects each `EntrySelector`'s `SelectionChanged` signal to a lambda. The lambda speaks the current entry's `Qt::AccessibleTextRole` text through `spoken_` only when the selector has focus and its popup view is not visible. That is what makes a closed selector's new entry audible, but the check lives only in this form and depends on `QAbstractItemView`. Separately, `CreateControls` calls `EchoCurrentEntryOnFocus(*lstDeck)` from the focus-echo helper, so the spoken feedback is split across two methods and two headers.

I'm moving the lambda into a shared helper, `EchoKeyedChoices(selector, notice)`, which lives beside `EchoCurrentEntryOnFocus` in one header of control echoes. The form then only names which selectors get the behaviour. I'm keeping the helper narrow and not giving `EntrySelector` or `SpokenNotice` this job, because the job uses both objects and other forms can call the same free function. I'm also moving the focus echo call into `ConnectSpokenFeedback` and rewriting the comment so it lists all three cases. That relies on `lstDeck` existing by then, which holds because `ConnectSpokenFeedback` probably runs after `CreateControls`; I still need to confirm the call order. The `QAbstractItemView` include leaves this file. Other files that included the old focus echo header need their includes updated, and the build needs the new source file.

The edge cases must behave as before. Nothing is spoken while the popup is open, because the view announces entries itself then. Nothing is spoken when the selection changes without focus, for example when it is set in code. The spoken text must stay the accessible text role. A test should drive a focused, closed selector with the arrow keys and check that `SpokenNotice` receives the entry's text. It should also confirm silence when the selector is open or unfocused, and that `lstDeck` still echoes its entry on focus.